The status-item benchmark measures the cost of tray updates with whole-process CPU time. That figure is dominated by the encoder's streaming threads, and it varies from one recording to the next on a shared machine. The result is too noisy to tell whether the status updates stay under 10 %. The benchmark should measure only the threads where the interface's work actually runs.

The support code gives the benchmark only selfUsage(), which is getrusage over all threads of the process. The GStreamer streaming threads do the same encoding work with or without a status item, and their time swings between runs. Any difference the item makes gets buried in that noise. The item's work is the level tint, the title, repainting and handing pictures over D-Bus or X11. That work should run on the GUI thread and on Qt's QDBusConnection and QXcbEventQueue threads. So I'll add interfaceThreadsCpuSeconds(), which walks /proc/self/task. It keeps the task whose id equals getpid(), which is the main thread, and any task whose comm names one of those helpers. For each kept task it sums the first field of schedstat, which is nanoseconds on a CPU.

RUSAGE_THREAD can't do this, because it only covers the calling thread. A thread can exit between the directory listing and the file open, so a failed open is simply skipped. Matching helper threads by their comm name is brittle if Qt renames them, so that is worth a look.

The benchmark then reports round medians from this figure, with and without the item.